A right press on an objects column in a data grid (DENOBIECT or DEN_OBIECT, with a CodObiect field in the data) only keeps the grid's menu closed. It never opens the object behind the row, even when the host program has an objects module that could show it. A right press on the ellipsis button of the grid's cell editor opens nothing either: not the object, and not the record behind a lookup-only column. A right press on these cells should open the record behind them, from the grid and from the open cell editor alike. Without this, users have no quick way from a row to its object or looked-up record.

Today MouseDown handles a non-left press in the data area, outside the layout's configuration state, by calling OpenRecordAt with the raw column. For an objects column whose dataset has CodObiect, that method takes the layout's PopupMenu away and puts it back on a zero timer, then returns true. MouseDown then runs the base MouseDown and returns. The comment there says it plainly: no objects module is attached, so the press only keeps the menu closed. For a lookup-only column with a lookup source, the method finds the code, either from the lookup field itself or from the code field beside it, and asks the lookup view to show the record. It then returns false, so normal handling goes on.

What is missing is a way to reach an objects module at all, and a way for the cell editor to reuse this logic. OpenRecordAt does three jobs behind one bool: it detects the objects column, keeps the menu closed, and opens the lookup record. The inplace editor cannot use it, because it works from a raw column index and a private method. So I am splitting it into four smaller members. InConfigState covers the layout check. SuppressPopupForPress holds the existing take-and-restore of PopupMenu, unchanged. ShowObjectsRecord goes through ObjectsModule, which a host may set. OpenLookupRecord takes a column and keeps the current lookup body, now returning void. The editor can then call the same pieces on its grid_.

Could I keep OpenRecordAt and have it return more states? That would still tie the editor to a column index and leave the objects opening buried inside a predicate. Separate calls read better at both call sites. At each site the order is: suppress the menu, run the base MouseDown so the press still lands and moves the current cell, and only then open the object record. The "CodObiect" literal becomes a shared ObjectCodeField constant in the header, since the grid and the editor both need it.

There are some edge cases. With no module set, ShowObjectsRecord returns at once, so the menu suppression behaves as it does now. If the grid's dataset belongs to the objects module itself, opening its record only makes sense while that module's master table browses. Otherwise the module would be asked to jump within the data it is already editing, so in that case I skip the call. The lookup path keeps its own guard of the same kind: it shows the record only when the view does not own the dataset, or when its module is browsing. In MouseDown I fold the conditions into one test that also requires a dataset. I look up the column through QuorColumn(RawToDataColumn), so a null column falls through.

In the editor's MouseDown I act only on a right press inside ButtonRect of an ellipsis-style, lookup-only column, outside config state, when the dataset has an owning module. Disabled controls return early. Click gets the same early return plus a trace start. Its touch-screen branch is otherwise unchanged.

Tests should check several cases. A right press on DENOBIECT with a module set calls ShowRecord with the CodObiect value. With no module, the menu stays closed for that press and comes back afterwards. A module's own dataset opens nothing while the master is not browsing. A lookup-only column still opens its record. Config state blocks all of this. And the same holds for a right press on the editor's button.